Placing a call can freeze the window. If a spend is in flight, it holds the wallet lock across network requests. Meanwhile the call setup waits for that lock while already holding the phone-state mutex, and the window needs that mutex to paint. A call should never block painting behind a wallet operation.

In placeCall I already take the wallet lock once near the top. I load the wallet, refresh the own handle and read g.state.paymail into `own`, and that happens before lockPhone. Later, inside the lockPhone scope, I take lockWallet a second time, reload the wallet and refresh the handle again to fill s.ownHandle and s.ownPayAddress. That nested acquisition is the problem. Spends hold the wallet lock across network requests, so the call setup can sit on the phone-state mutex for as long as a spend is running, and the window waits on that mutex to paint. The inner read is also redundant.

The fix is to read the default key's address in the first, unnested block next to the paymail. Then I assign both values inside the phone scope without touching the wallet lock. I keep the second read out rather than trying to release and reacquire locks. The two reads returned the same data anyway, apart from a possible change in between. If the first load_wallet fails, own stays empty, the function returns early, and ownAddress is never used. A comment should record why the read happens before lockPhone. I also need to check that nothing else in placeCall, or code it calls while holding the phone lock, still takes the wallet lock. A test should run placeCall while another thread holds the wallet lock and confirm that lockPhone is never blocked behind it.